Scripted sounds in a movie are silent. A script can create a Sound object, attach an exported library sound and start it, and the object's timing and onSoundComplete bookkeeping behave as if the sound were playing. Nothing reaches the audio output, though. setVolume and setPan are stored but change nothing audible, and stopping by linkage name or with StopSounds only touches that bookkeeping. Movies that drive their music and effects from ActionScript therefore play without sound. Started sounds should be heard through their target's volume and pan, and they should go quiet when stopped by name or by StopSounds.

Right now the AVM1 Sound methods only keep slots on the object. attachSound looks up the exported sound's duration and resets position and startedAt. startPlaying records startedAt, offset and loops. writeMix stores soundVolume and the four sound_ transform values on the holder. stop ignores its arguments. The mixer knows nothing of any of this: it plays timeline event sounds and the stream sound, and it offers only stopAll. So the script side and the audio side never meet, which is why these sounds are silent.

I want the mixer to take sounds from scripts directly, rather than have the scripts fire fake timeline events. A script sound's channel gets the PCM it plays, the library id if it has one, an owner key, an offset in frames and a loop count, and it returns a handle. The owner is the holder object. The global object maps to 0, the movie's own mix, so a Sound created without a target goes straight through the movie's gains. writeMix then pushes the four ll/lr/rr/rl gains, scaled by volume/100, into the mixer every time a script changes volume or pan. Because gains belong to the owner and not to the channel, a later start() on the same object is still heard at the volume and pan already set.

To find the library sound, attachSound has to record the character id as well as the duration. That means a soundIds map next to soundMs and a soundId lookup. A sound loaded with loadSound instead lives in native data on the object, so attachSound must drop that data, and samplesOf prefers a loaded buffer when there is one. Library PCM is owned by the movie, and the movie outlives the mixer, so an aliasing shared_ptr that owns nothing is enough. Edge cases: the offset arrives in milliseconds and is converted at the mix rate, then clamped to the sound's length. Loops below 1 become 1. An empty buffer starts nothing. stop("other") must leave a playing "tone" alone. StopSounds has to end script sounds too, and probably should clear their objects' playing state so onSoundComplete doesn't fire later.

Stop also needs the mixer to end channels by owner and optional id, with owner 0 reaching every sound the movie plays. The handle, hold and move calls are for NetStream audio, which has to follow its pictures. That is part of the same routing and still needs wiring where streams are driven.

The test should build one movie with an exported 16-bit mono sine. Its first frame creates the Sound, attaches the tone and starts it with 99 loops. Each later frame does one thing: set volume 50, pan 100, stop an unknown name, stop "tone", start again, then StopSounds. After each frame's script I mix a tenth of a second and compare the left and right peaks, in thousands, against the expected list. That list covers full level, halving, left going silent under full right pan, the unknown stop changing nothing, silence after stopping, the restart keeping volume and pan, and silence after StopSounds.